The DirectShow layer spells its result codes with a private _DS suffix (S_OK_DS, E_POINTER_DS, E_FAIL_DS, E_NOINTERFACE_DS and so on), while the values are just the ordinary COM codes. Movie-opening code, the fake filter graph, the texture helpers and the DirectShow tests all compare against these suffixed names, so the same code reads differently from everything else and a wrong spelling is easy to make. I want the layer and everything that talks to it to use the standard names, with the suffixed duplicates gone and behaviour unchanged.

Today the DirectShow header defines its own block of results: S_OK_DS as 0, S_FALSE_DS as 1, and E_ABORT_DS, E_POINTER_DS, E_INVALIDARG_DS, E_FAIL_DS, E_NOINTERFACE_DS and E_OUTOFMEMORY_DS with the usual COM bit patterns. Below them sit the stream-specific codes MS_S_PENDING, MS_S_NOUPDATE and MS_S_ENDOFSTREAM, which have no standard twin. S_OpenMovie, the filter and facade implementations, the test texture locking and this test file all check calls against the suffixed names.

These constants carry nothing extra. Their values match the standard codes exactly, so the suffix only creates a second vocabulary for the same numbers. Code that moves between this layer and the rest of the project has to translate names by hand, and a reader has to confirm that S_OK_DS really is S_OK. The cleanest fix is to delete the suffixed block and write S_OK, E_POINTER, E_FAIL, E_NOINTERFACE and the others directly. I could keep the suffixed names as aliases of the standard ones, but that keeps two spellings alive indefinitely and new code would keep picking either. So they go entirely, and every use has to be renamed in the same step, or the build breaks.

One thing I still need to check is where the standard names come from once the header stops defining its own. They are probably already defined by a shared result header that this layer and its clients include. I have to make sure each translation unit that now says S_OK or E_NOINTERFACE actually sees that definition, and that nothing defines those names twice in a conflicting way. The MS_S_* codes, VFW_E_NOT_FOUND and MS_E_NOSTREAM/MS_E_BUSY stay as they are; only the generic codes change.

Because the values are identical, no comparison changes meaning. The loop in the soundtrack test still runs while Update returns zero and stops on MS_S_ENDOFSTREAM. The video test still starts hr at success and loops while it stays success. The failing-class check still expects CoCreateInstance to return something other than success and leave the out pointer null. The edge case worth care is S_FALSE: it is success-like but not equal to S_OK, so any site that compared against S_FALSE_DS must map to S_FALSE and not collapse into S_OK. The same goes for E_ABORT, E_INVALIDARG and E_OUTOFMEMORY, wherever they are used.

Beyond this test file, the work covers the movie-opening code (AddFilter, Initialize, AddMediaStream, AddSourceFilter, FindPin, Render and OpenFile checks), the fake filter and facade classes in the DirectShow implementation, and the test texture helper. Other users of the removed names may exist, and a build will point to any that remain, since the old names will no longer resolve.

The existing tests are the right guard, and they need no new assertions, only the renamed constants. They should keep pinning down that creation, Initialize, AddMediaStream, OpenFile, GetMediaStream, QueryInterface, CreateSample, GetSurface and Lock all report plain success. They should keep checking that a missing video stream gives MS_E_NOSTREAM, that a paused sample goes MS_S_PENDING then MS_E_BUSY, that the clock advance completes the sample, and that a forced class failure yields a non-success result with a null pointer. If those still pass under the standard names, the rename has not shifted any value.